When a JPEG source is written out as WebP or AVIF, the image is decoded to RGB, resized on all three channels, and then turned back into YCbCr by the encoder. That costs a colour conversion in each direction, a chroma upsample, and three times the resize work, with nothing gained. When the only change is a resize, the JPEG's own YCbCr data should go straight to those encoders. The result must still be the same picture at the same size. Turned, cut, unresized and greyscale sources, and JPEG output, must stay exactly as they are now.

Today `prepare` has one path. It calls `image_read_file_sized` with a size-choosing callback that plans from the header. When no turn is needed, the decoder resizes while it reads. Every source, whatever the output format, comes out as a pixel buffer. For a JPEG going to an encoder that codes YCbCr itself, that path converts to RGB, upsamples chroma, resizes three interleaved samples, and then the encoder converts back. I want to skip that round trip when the work is only a resize.

I base the choice on the output's encoder, not on the format name. If the plugin found by `find_encoder` offers `encode_ycbcr`, and JPEG is not in `decoders_left_out`, I first try a planes read with a callback built for planes. If that read fails for any reason, I fall back to the existing pixel read. The pixel path then reports the real failure reason, so the planes attempt never has to explain anything. I could convert pixels to YCbCr just before the encoder instead. That would avoid touching the reader, but it keeps all the cost I am trying to remove.

The planes callback is the current one plus one more refusal: a plan that crops. A cut on subsampled planes would have to keep the chroma siting right, and I would rather not take that on. Orientation also rules planes out, as it already rules out the header plan, when the image needs turning. A plan with no resize is probably refused too, so a kept-size image goes through pixels. Greyscale JPEGs have no chroma to pass on and also end up on pixels. A JPEG output has no plane encoder, so it never tries. Between the two attempts I reset `header_plan`, because a failed planes read may already have set it.

Other parts must follow. The preview caches its preparation under a key. The key now has to include the output format, because the format now decides whether JPEG is read as planes. The preview window also needs to draw an image that holds only planes. It has to convert YCbCr to RGBA when the pixel buffer is empty. The preview test should show that a WebP preview matches what the run writes.

The test in the output-format run tests builds three sources. The first is a plain JPEG from the usual photo. The second is a JPEG with an EXIF orientation of 6, written from the same RGB. The third is a greyscale JPEG from the green channel. A table of cases covers resize into WebP, AVIF and JPEG; a fill-fit stretch, which resizes without cutting and so may use planes; a turned source; a uniform cut; a kept size into AVIF; and the greyscale source. For each case I check whether `prepared.image.ycbcr` is set as expected. I encode the image, decode the bytes, and check the exact width and height the mode gives, such as 150×200 for the turned one and 200×90 for the stretch and the cut.

Checking only the route is not enough, because the picture also has to be right. So every case is compared against the same settings prepared for PNG. That path goes through pixels losslessly, and I take its prepared image as the reference. A small `mean_difference` helper averages the absolute difference per colour sample, and the test requires it to be under 2.0. That should catch swapped planes, wrong chroma scaling or a bad plane resize, while still allowing for quality-10 coding.